When a player character levels up, the save data's level-up-pending byte never gets set, and it never gets cleared either. Saved games therefore don't remember that an unacknowledged level-up is waiting. The byte should be set on level-up and cleared once the player opens the character sheet.

The game-rules interface already routes save-slot state through virtual hooks with do-nothing defaults, such as GetCurrentCharacterRow and SetCurrentCharacterRow, each with a free-function wrapper that forwards to s_rules when one exists. Nothing touches the save-game manager's m_levelUpPending byte, so it keeps whatever value it was loaded or initialised with. I'll add a matching SetLevelUpPending(bool) virtual with an empty default plus a free wrapper. That keeps Character and the menus free of any dependency on SavegameManager, and rules-less contexts such as tests stay harmless. I'm not writing straight from Character::LevelUp because that would break the existing layering.

The concrete rules class writes 1 or 0 only when a save manager is present. For callers, Character::LevelUp sets the byte right after ShowLevelUp, and only for players, because of the existing IsPlayer early return. The two character-sheet Show methods clear it next to the existing k_levelUpFlag reset. A test should check that a player level-up sets the byte, a non-player one doesn't, and opening either sheet clears it.